Two places in the codebase each carry their own hand-written UTF-8 decoder. The plist writer decodes code points to decide which characters XML can carry, and the encrypter checks that decrypted bytes are valid UTF-8 before turning them into a string. Both apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two copies invites them to drift apart and doubles the places a fix must land. There should be one shared implementation, with the current behaviour kept exactly.

In the plist code, the anonymous namespace defines `decodeUtf8(text, pos, length)`. It returns the code point at `pos` and sets `length` to the sequence length. When the byte there does not start a well-formed sequence, it returns `kInvalid` (0xFFFFFFFF) with `length` 1. That covers a bad lead byte, truncation, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The encrypter's `isValidUtf8` repeats the same rules in a loop with its own minimum-value table. The two are the same logic written twice.

I'll move this into a shared platform UTF-8 header that offers a decoder and a whole-string validity check. Both files then include it. Plist code already lives in `platform::plist`, so its existing unqualified `decodeUtf8` calls should probably resolve to the shared platform function without edits, as long as the signature and the `length` out-parameter behaviour stay the same. I still need to confirm that. I'll keep the local `kInvalid` name as an alias of the shared invalid constant, so `xmlCannotCarry` and the other callers comparing against it stay untouched. The encrypter's `decryptString` calls `platform::isValidUtf8` explicitly. The build files will probably need the new source added.

Tests for the shared code should pin down the edge cases both old copies handled. ASCII decodes with length 1. Truncated sequences at the end of the string, stray continuation bytes, overlong two-, three- and four-byte forms, U+D800 to U+DFFF, and values above U+10FFFF are all rejected, and on rejection the decoder reports length 1. Valid sequences at each length return the right code point, including the boundary values U+10FFFF and U+FFFF.